The command-line tool has no way to produce a chart: a chart group can only be seen in the GUI window. Users want a `chart` command that takes SITE, AIRSPACE and GROUP and writes the group over a range of days either to a PNG, PDF or SVG file drawn as the window draws it, or as CSV. That allows scripting, reports and archiving without opening the window.

Right now main builds a plain QCoreApplication and dispatches to the entries in kCommands. Drawing a chart the way the window does almost certainly needs a GUI-capable application object, because rendering widgets or charts to PNG, PDF or SVG usually requires QApplication or QGuiApplication. A core application is not enough for that. So I plan to move construction into cli::CreateApplication, declared in a new cli/application.h, and have main hold whatever it returns. I still have to work out how it picks the class, probably an offscreen platform so it runs without a display, and whether the other commands are affected. QCoreApplication::arguments() should keep working unchanged, since every Qt application type derives from QCoreApplication.

The new command gets a kCommands entry whose usage text documents the options. --end defaults to the last logged day, taken whole. --days defaults to 7 and is capped at 50. --size defaults to 1400x900. The output is either --out with one of the three extensions or --csv. CSV has DATE, TIME and one column per series on 15-minute rows, left empty where there is no value. Chart also needs declaring in commands.h.

Tests should pin down several things. The day limit at 50. The default end date. Rejection of malformed sizes and unknown extensions. --out and --csv being used together or both missing. The CSV column order and the empty cells.